The game's Dutch player-facing wording is scattered. Window titles, message box titles and texts are written inline in several windows, and some titles sit in the file-messages header. The same phrase, such as the confirmation box, is repeated in more than one place. All of this wording should live in one shared place, so it is consistent and easy to review or change.

In the engine, `levelEnd` and `saveProgress` report a failed write with the bare `kNotSavedTitle`, which currently comes from the file-messages header. `saveProgress` already uses `texts::kVorderingTijdelijk` through a local `texts.h` include. Other windows hard-code strings such as "Bevestiging", "Zeker weten?", "Dwaalbos 6.0" and the printer and test-level errors. So the same title is typed in three places and the same question is typed in two. I'm moving all of these into a single texts header under the level directory, in the `texts` namespace, and moving the box titles there too. The file-messages header will include it and point to `texts::kNotSavedTitle` and `texts::kNotReadTitle` instead of defining them.

For this engine file that means switching the include to `level/texts.h` and qualifying `kNotSavedTitle` at both call sites. The wording must stay exactly as it was. A test should check that the shared constants equal the old literals, in particular "Opslaan mislukt", "Bestand onleesbaar" and "Dwaalbos 6.0". Any other file still using the unqualified names probably needs a look, or it won't compile.